Test executables run in parallel under the same home directory and share one set of user settings. When one test clears the "welcome_skip" setting, another test's main window can open a real welcome dialog that blocks. Each test process should have its own settings so these runs stop interfering.

The TARVOLIN_TEST_MAIN macro turns on QStandardPaths test mode, then builds the QApplication and hands over to QTest::qExec. QSettings still reads and writes the user's real settings location. Every test binary launched in parallel therefore touches the same file. A test that clears "welcome_skip" changes what another binary sees, and that binary's main window may then pop up a modal welcome dialog with nobody there to close it. I plan to redirect QSettings for each process. I will call QSettings::setPath for both NativeFormat and IniFormat at user scope, pointing them at a QTemporaryDir. The directory is a function-local static, so it lives until exit and is removed then.

The call has to happen after the QApplication exists and before the test object is constructed. Any QSettings created in the test's constructor should already use the isolated path. Setting both formats covers code that asks for IniFormat explicitly. Paths for SystemScope are left unchanged, so any code reading system-scope settings probably still needs a look. A good test is one that clears "welcome_skip" in one binary while another binary runs in parallel: the second should never see the change and never block.